The link object that talks to the board exposes its connection state as bare public fields: InterfaceFound, PortHandle and PortNumber. The window and the Win32 link tests read them directly, so anything outside the link can also overwrite them. Callers need only to read this state. I want these three values to be read-only from outside the link, with the link staying the only owner that sets them. The tests and the window should keep working and check the same things as today.

Today the tests in the Win32Link fixture read nano.InterfaceFound to assert that a board was found. They pass nano.PortHandle straight into port.write and port.checkDevice. The window's connectionLost builds its "Com %1" label from m_link.PortNumber. All three are plain data members. Nothing stops a caller from assigning to them, and the link cannot keep the handle, the port number and the found flag consistent when outsiders can touch them.

I am moving these members out of public reach and giving the link const accessors: interfaceFound(), portHandle() and portNumber(). I prefer this to keeping the fields public and relying on convention, because every use the code shows is a read. The member names collide with the natural accessor names, so the storage probably gets renamed too, perhaps with the m_ prefix the window already uses. The accessors return the same values as the fields, so every caller keeps its meaning. In AWriteThePortNoLongerTakesGivesUp, the handle still goes into port.write and port.checkDevice. The expectations for ERROR_TIMEOUT and a zero checkDevice result are unchanged. ABoardUnpluggedWhileIdleIsNoticedByItsWatch still asserts a found interface and a live device before the unplug.

Every other place that reads or writes these fields has to move as well, and I still need to search the rest of the project for them. The link's own code may keep writing the storage directly. No new test is needed. The existing Win32Link tests, run under wine as the askScript messages require, should pass unchanged and show that the accessors report what the fields did.